Several test files each carry their own few lines for reading a whole file into bytes: a local helper in some, an inline QFile open-and-read in others such as the JSON corpus test. I want one shared test helper used everywhere, so reading a file in a test looks the same and the copies stop drifting.

The corpus test walks every file in the JSON corpus directory. For each one it opens a QFile, asserts that the open succeeded with the file name in the message, reads everything, and passes the bytes to FuzzParseJson, expecting 0. Other test files define their own readAll that returns empty bytes when the open fails. I'm moving all of them to one helper in the test support area. That keeps a single definition, where the other option is to copy a local readAll into each file yet again. QFile is then no longer needed here, so its include goes.

The per-file ASSERT on open disappears. If the shared helper behaves like the old readAll, a file that fails to open would probably yield empty bytes rather than a named failure. I still need to check the helper's failure behaviour. To keep failures traceable, I'm moving SCOPED_TRACE ahead of the read so the file name covers both the read and the parse check. The test still needs to pin down that every corpus input returns 0, and the non-empty corpus assertion stays as it is.